Archive values are read by column position. Today, opening an archive whose beacons columns are named differently from what this program expects (for example a renamed channel or an extra column) goes ahead silently. Such an archive should be refused on open, for reading and for adding, with a clear message naming the column that does not match.

The PostgreSQL store's open path today only sets up the session and calls PrepareSchema before continuing. Nothing compares the beacons columns with the names this program writes and reads. A channel renamed, or a column added by another program or version, goes unnoticed, and values can then be read from the wrong column. I want one shared check, CheckBeaconColumns, in a new beacon_columns header. Each engine supplies only the column names it reads: PostgreSQL through kPostgresBeaconColumnsSql, SQLite through its own query. Both stores then report the same wording. The channel column names have to be unquoted to compare them, so ChannelColumnName needs to be public.

The check runs right after PrepareSchema, so it sees the upgraded layout and covers both Add and Read access. It reads every row of the result into a vector and passes shownUrl_ so the message can name the archive. Tests should cover a renamed channel and one extra column on both engines. They should expect the column number and both names in the message, with "none" when this program knows no column at that position.